The system details leave out or garble several things. Graphics cards show no boost clock, bus link or Resizable BAR. Memory shows no timings. NVMe drives that sit behind the SCSI driver are listed as "SCSI". Drive sizes come only in binary units, not as drives are labelled. BIOS and driver dates keep whatever regional order the file used. A corrupt huge number turns into an absurd line.

Add these values. Show drive sizes the way drives are sold, with the binary size beside them. Write dates year first, and leave out any number no machine could have.

Today the details read a drive's size through SummaryRules::SizeText on the DoubleValue. The mantissa, base and exponent are handed straight to the byte-size text, so a 512 GB drive written in powers of ten comes out in binary units and no longer matches its label. Megahertz and Megabytes accept any number above zero, so a corrupt "1e30" in a clock becomes a line. The interface comes from the storage table's Interface_Type, which says "SCSI" for an NVMe drive on the Windows SCSI stack. Dates are copied as written.

For sizes I want to compute the byte count myself from mantissa × base^exponent, reject it if it is not finite, not above zero, or beyond a limit, and then format two ways. The label size is in decimal units and rounded down, because a label never claims more than the drive holds. It gets three figures below a terabyte and two from one. The binary size follows in brackets to three figures. That gives "2 TB (1.86 TiB)" for a 2048.4 GB drive, "2.1 TB (2 TiB)" for exactly 2 TiB and "14.4 GB (13.4 GiB)" for a small one. A strict floor would turn 499.9999999999 GB into 499 GB, so the rounding needs a small tolerance and must still give "500 GB (466 GiB)". A single shared bound for "beyond any machine" keeps clocks, counts and megabyte sizes honest. Drives get their own larger cap of 100 PB, so the 1e30-byte case drops the size and leaves "NV2: SSD".

NVMe detection should use the disk table's PNPDeviceID, where VEN_NVME shows up. It is matched to the storage device by its device id rather than by position, since the two tables can list drives in different orders. A drive whose id has no NVMe marker keeps "SCSI". The file is read in parts, and the WMI disk table lies deep inside the management tables. The list of elements the details read beyond the summary's probably needs that table added, or the lookup works in unit tests and fails on a real file. That is why I want a test that loads a whole result archive, not just a parsed snippet.

Dates are normalised year first. Slashes or dashes default to month first, and the order switches to day first when the first number cannot be a month. Dots mean day first. A four-digit leading number means year first. A two-digit year such as 99 becomes 1999. A date that does not exist, such as 02/30, or a form I do not recognise, such as "Sep 2023", is shown as it is rather than guessed at. Driver dates like "9-5-2024" go through the same path.

Memory timings appear as one "CL-tRCD-tRP-tRAS" line only when all four are present. The command rate is appended as "2T", but only for a known value, so "-1" is dropped. CAS latency also gets a line of its own, written as "22" from "22.000000" while keeping a real half cycle like 2.5. For the graphics card I will add the boost clock, which is absent when it is 0. The bus is parsed from "PCIe x16 4.0 @ x16 4.0" into "PCIe 4.0 x16", with "(now at 1.1 x8)" when the current link is slower. Other forms are shown as they are, and the bare bus name is the fallback. Resizable BAR is shown as given.

The existing Drive and direct-query cases change their expected text to carry the binary size, and the former moves to a powers-of-ten input. The tests should cover each of the cases above, including every absurd-value omission. Separately, AttributeText moves into XmlPaths so that the readers can share it.